When adding a product by hand, a failed check shows only a flat message such as "宝贝检测失败" or "优惠券检测失败!". It never says why. The page may not have loaded, the server may have answered with an error status, the page may have come back empty, or it may simply lack the expected text. The message should carry a second line naming that cause, so users and maintainers can tell a wrong ID from a network problem.

Today a PageProbe is a std::function that returns only Text. The transfer behind it knows whether the last try got no response, and why, and what status came back. All of that is thrown away. ManualAdd then searches the text for a marker such as "月销", and an empty page looks the same as a page without the marker. To report a cause, the probe has to return more than text. I'll make it return a small result holding the last try's page text, a TransferError, and the status, where 0 means no response came. A static `of(page)` helper keeps fake probes short, and it assumes status 200. I prefer this to a side channel or an out-parameter because every caller and test goes through this one callable type.

One free function turns a result and a marker into the second line. It covers four cases: no response (with the reason), a status other than 200, an empty page, or a missing marker. The probe implementations and their tests must change to take `.page` from the result. ManualAdd passes the description into its failure message. Tests should cover each cause: a dropped connection gives broken, a 500 gives the status line, a plain 200 gives the missing-marker line, and a closed port gives cannot_connect.